The test harness can only start the notifier and wait until it first goes idle for input. That hides the startup itself. The window-answering test for a slow or silent server-list host needs to watch the program from the moment it shows its window, because the download begins with the first paint's work. Without that, the test could miss a freeze during startup.

Right now TNotifierProcess::Start launches the program from its folder and then always calls WaitForInputIdle with a 10000 ms limit before it returns. When a test checks that the main window keeps answering while the server-list host is slow or silent, that wait lets startup pass unobserved. The probe starts late, and a stall around the first paint, where the download begins, might never be measured. I'll give Start a second parameter, waitIdle, which defaults to true so existing callers keep the current behaviour. When it is false, Start returns right after it records the process handle and pid.

I'm choosing this over a separate start method because the launch code is identical and only the final wait differs. The test then starts with waitIdle false and waits until MainWindow exists and is visible. It sends WM_NULL through SendMessageTimeoutW to catch the first answer, runs the probe from there, and also checks that the window is still visible before it closes it. The header comment needs to explain the two return points.